ROM catalogues are often distributed packed as .gz, .zip or .7z. Neither file chooser offers those as catalogues: choosing a catalogue shows only .dat and .xml, and adding one in the catalogues dialog shows only .dat, .xml and .txt. Users have to switch to "All files" or unpack the file first. Both choosers should list the same catalogue types, including packed ones. A packed catalogue should then work like a plain one: its set name is shown and it can be refused, removed and reported on.

Right now `choose_catalogue` passes the filter "ROM catalogues (*.dat *.xml);;All files (*)". The add button in `show_catalogues` passes "ROM catalogues (*.dat *.xml *.txt);;All files (*)". The two already disagree about .txt, and neither lists a compressed extension. So even where loading a packed catalogue might work, the user never sees one offered. I'll give both choosers the same list: *.dat *.xml *.txt *.gz *.zip *.7z. That also fixes the .txt mismatch. I'm keeping "All files (*)" as the second entry so nothing is hidden. Whether the catalogue reader really unpacks gz, zip and 7z still needs a check before I rely on it.

For tests, I'll change `catalogue_twice_refused_removal_asked_and_report_summed_up_first` so the catalogue is written as set.dat.gz, built with `test::make_archive` in gzip format around the same XML. The rest of that test then shows that a packed catalogue goes through the refusal, removal and reporting path just as the plain one did. That includes the long set name "A Set Whose Name Is Too Long For A Column". Gzip is the simplest format, a single member, so it exercises the unpacking path with the least setup.

In `another_folder_leaves_nothing_stale_and_choosers_start_there`, the recorded chooser requests already start with the folder prefix. I'll also check that the second request in `s_.shell.asked` contains "*.gz *.zip *.7z", so a future edit can't quietly drop the packed types from the filter. Pinning down the packed extensions themselves matters more than the exact full filter text.